Splitting a `generate` run across the tasks of a cluster array job is awkward today. Each task has to work out its own `--start` and count from its array index, and an off-by-one leaves gaps or duplicates in the combined output. I want a `--shard INDEX/COUNT` option that picks one slice of the run, so that the shards' outputs, concatenated in index order, are byte-for-byte the whole run. Malformed or out-of-range shard text should be refused. When the tool sees an array index in the environment but no shard, it should print a hint only, never pick a shard itself.

Right now a run is defined by class, seed, start, count, jobs and format. The only way to divide work is to hand each process a different start and count. The tests already show that ranges made apart fit back together, but the arithmetic is left to whoever writes the job script. I want the tool to own that split. Given a shard index and a shard count, it should derive its own sub-range of the requested run. The strongest property to pin down is that joining every shard's output in order reproduces the whole run exactly. I'll test that for 1, 3, 4 and 9 shards, including a count large enough that some shards are probably empty. I'll also vary the job count between shards, so the output can't depend on parallelism.

Parsing the value needs to be strict, because a typo should fail loudly rather than quietly produce a wrong slice. I'll accept exactly two unsigned decimal numbers joined by one slash, with index less than count and count at least one. That means rejecting "8/8", "0/0", a bare "1", a sign, a third part, leading whitespace, an empty side, and anything that overflows 64 bits. The largest valid pair, one below the maximum over the maximum, must still parse. I'll keep the parser a free function returning an optional so it can be tested directly. The command line should then reject "--shard 4/4" and "--shard 1" alongside the other out-of-range options.

For the environment hint, the tempting route is to read the array variables and set the shard automatically. I don't want that. A stray variable inherited from an outer job would silently change what gets generated, and that is hard to notice. So the tool only suggests. For Slurm it should suggest only when both SLURM_ARRAY_TASK_ID and SLURM_ARRAY_TASK_COUNT are present and non-empty, and the hint should mention $SLURM_ARRAY_TASK_COUNT. For an indexed Kubernetes job, JOB_COMPLETION_INDEX is enough, and the hint reads "--shard $JOB_COMPLETION_INDEX/N" because the count has to come from the user. A plain SLURM_JOB_ID gets no hint. To test this without touching the real process environment, the hint function will take a lookup callable shaped like getenv, which the tests back with a map.

Separately, I'm reshaping the ordered generation entry point. It currently calls a callback with a bundled index-and-problem value. I'm replacing it with a receiver that takes a context pointer, the index and the problem, and returns whether to continue. That shape is probably easier for the sharded path and for other callers to drive. The existing blocking-consumer test carries over under the new name. It keeps the ring-overrun scenario with periodic 200 ms sleeps, a stop partway through, and a 60-second guard that exits hard, since the detached thread still uses the test frame.

Inside that test I'll also move the spot-check of givens against generate_problem out of the callback. The receiver will only record indices and givens, and the comparisons run on the test thread after the run finishes. That keeps assertion logic off the generating thread, and it checks the same things: every index once, in order, ending at the stop point or at the last problem, with the return value true only when the run was never stopped.

Beyond the tests, the options struct needs a shard field and the command-line reader needs the new flag. The generate path has to map the shard onto the range, and somewhere the hint gets printed when no shard is given. I still need to check where the hint should be written so it never mixes into the generated output stream.